For SNP probes with a separate measurement group per disease status and rare deletions, the robust start sometimes stops at a maximum where one of the cases' carrier classes keeps only the core of its cluster, with its R or B spread too narrow. The reported log-likelihood then sits a few tenths to about one unit below the maximum that the true classes lead to. The multistart should find that higher maximum on the same subjects, by either convergence route. A regression test should hold this for the benchmark cells where it occurs.

The multistart test file has one test so far. It checks that the highest maximum is reported and that the stated maximum is kept. It compares the reported log-likelihood against true_class_maximum, which builds a start from the true classes with get_SNP_initial_Illumina and finishes it with Newton steps. That helper passes a literal 0 as the last argument to get_SNP_initial_Illumina. That argument appears to be the differential-measurement-errors setting, so the reference maximum would be built in the wrong layout for a differential run. I need it to take option.differential_measurement_errors. Otherwise the free_params check against the reported layout would fail as soon as a test turns differential errors on.

The problem lies in the robust start. It builds each carrier class from the subjects whose calls agree with their intensities. In the cells I am targeting, the fit from that start stops with a cases' carrier class too tight. The other starts that fit its layout land in the same place. So trying more starts of the existing kinds does not help. What does help is a start taken from the maximum already found, with the spreads of the smaller classes widened. The production side gets this through fit_widened_starts, which applies each step of kWidenings through widened_start. For that to work, the result has to carry its fitted vector, so ProbeResult gains an estimates member that judge_fit fills in. take_if_higher now returns whether it took the fit. Every widened start is fitted with the Newton finish on both routes. That is cheaper from a start far from a maximum, and the routes' maxima differ by much less than the widening steps.

I considered perturbing every class or widening all spreads. The narrow-class failure is confined to the smaller classes, though, and a targeted widening from the found maximum keeps the same subjects and the same layout. Because of that, a fit from a widened start can replace the result through take_if_higher, judged against the same reference.

The test needs two benchmark cells, built from calling_error_cell with differential set. Seed 1087 with a miscall rate of 0.01 at probe index 19 gives a narrow B spread in the cases' "A" class. Seed 1095 with a 0.30 missed-carrier rate and a 0.005 false-call rate at index 45 gives a narrow R spread in the cases' one-copy class. For each cell I run the single-start analysis and the multistart analysis. Both must be kOk. The single run must report path kRobustStart and the multistart run kMultistart, with the same excluded subjects. The multistart must gain more than 0.1 in log-likelihood and must land within 1e-3 of true_class_maximum.

The Newton-finish route must also land on the same subjects, within 1e-3 of the multistart loglik. That tail is shared with the existing test. One edge case is that widened_start may return an empty start when nothing can be widened. The loop then just skips that step, and the test does not depend on that happening.